The favourites section is slow in large libraries. Each time it is shown, every favourite is filtered and then the whole list is sorted again, by genre with untagged tracks last and then by title or file name. That happens even when only one favourite's genre changed or one track was added to or removed from the favourites. With tens of thousands of favourites, a single small edit means a full localised sort and a visible delay. The section should show the same order and apply the same filter, but a small edit should update the list quickly instead of re-sorting everything.

Today `visibleTracks()` for the favourites tab calls `tracksForSelection(LibraryTab::favorites)`. That walks every track in `m_tracks` and keeps those that pass `passesFavoriteFilter`. A track passes if it is a favourite and, when the untagged-only filter is on, its trimmed genre is empty; otherwise its genre must canonically equal the genre filter, or the filter must be empty. The result then goes to `sortedFavorites`. That function builds collator sort keys for every member, where the untagged flag comes first, then the trimmed genre, then the title or, if the title is empty, the file's base name. It then stable-sorts positions. Nothing is kept between calls, so every edit that reassigns the tracks pays for the full key building and the full sort, even though almost the whole order stays the same.

I want the favourites order to be held in a cached object, like the playlist order already is through `m_cachedPlaylistTracks` and its revision. That object should know the ordering rule and the filter. I'll move the filter and the sort rule into a `FavoriteOrder` type and keep one as a `mutable FavoriteOrder m_favoriteOrder` member in the store. `visibleTracks()` then asks it for the tracks, passing `m_tracks`, `m_tracksRevision` and the filter pair. When the revision and filter match, it can return what it kept. When only a few tracks differ, it can update the kept order instead of sorting everything again. `tracksForSelection` should use the same `FavoriteOrder::passes` check, so the filter rule lives in one place and the selection and the visible list cannot drift apart. Once nothing in this file uses `baseName`, `passesFavoriteFilter` or `sortedFavorites`, I'll drop them. `sortedPlaylistIDs` stays as it is.

I could simply cache the sorted result against the revision the way the playlist does. But the costly case is a small edit, which always bumps the revision, so a plain cache would not help. Updating the kept order is the part that pays off.

Several edge cases need care. Ties must still keep library order, because the old sort was stable. A change to the genre filter or to the untagged-only flag must give a fresh result and never reuse the old membership. A genre edit can move a track between the tagged and untagged groups. When a title is emptied, the key must fall back to the base name. A track that stops being a favourite must leave the list, and a new favourite must be put in the right place. Whitespace-only genres still count as untagged because the genre is trimmed.

A test should compare the updated order with a full fresh sort after genre edits, title edits, membership toggles and filter changes, and should check that equal keys keep library order. A benchmark should time one genre edit and one membership change across 20,000 favourites. The header needs the new include and member, and the new type needs its own files and a build entry.